The per-thread memory figure quoted for parallel block decoding is out of date. The decoder header says about 9 MB and the CLI help says about 11 MB, while each thread now holds about 14 MB. Users choosing `--threads` against a memory budget need one correct number everywhere. The header should also say what happens after the worker threads are found not ready.

Three places state a per-thread memory cost for parallel decoding. The QovEntryDecoder header says "about 9 MB each" for the opt-in worker threads used by CopyBlocks and CopySolid. The CLI `--threads` help and the comment above kMaxThreads say "about 11 MB". Both should read 14 MB. The CLI comment then needs softer wording: four threads at 14 MB still stay under 64 MB, but no longer "well under". The default cap of four stays as it is.

I will also make the ParallelReady comment more precise. Besides returning null when the workers are not set up or not ready, the decoder falls back to one thread from then on. The header already says this happens when memory is short. I still need to check the implementation to confirm the fallback really sticks. These are comment and help-text edits only, so there is no behaviour for a test to pin down.